Some source and test files in the results code do not follow the project's formatting style. Several lines run past the column limit, and the include blocks are grouped and ordered inconsistently. The files should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The atomic-file code behaves correctly. `WriteFileAtomically` builds the target and temporary paths, opens the temporary with `O_NOFOLLOW` and the given mode, and returns `{false, errno}` when that fails. The issue is layout. The `temporary` declaration and the `::open` call run past the column limit the formatter enforces. The includes are also split by a blank line between `<QFile>` and the C/POSIX headers, while the formatter wants them in one sorted block. The test files have the same problems. `<gtest/gtest.h>` sits with the Qt headers, split from the other headers by a blank line. In the record test the module's own header `results/Record.h` is not first. Some long `EXPECT_EQ` lines, a lambda and an initializer table that packs several cases per line do not match the formatter's output.

I will let the formatter's rules decide everything rather than hand-tuning, so later runs leave these files alone. That means wrapping after `=` and breaking the `::open` arguments, putting one test case per line, and merging the include blocks. Nothing semantic moves: the open flags, mode cast, error path and test expectations all stay as they are. The existing tests, including the FIFO trap test and the whole-version reader test, need no new cases. They should simply keep passing, and a formatter check over these files should report nothing.